Scripts can queue answers for message boxes, the folder picker, dates and addresses, but not for the save dialog or the print dialog. A script that saves or prints a report therefore stops at a dialog nobody answers. Scripts should be able to name the file to save or print to, or cancel.

Today ScriptActions::queueAnswer turns each answer command into a queued answer on the PromptSeam: "folder" queues a path made absolute through QDir, or an empty string for Cancel, and "date" and "address" queue their text unchanged. Nothing handles "save" or "print", so those dialogs cannot be answered ahead of time. The prompt seam now has SaveFile and Print kinds, and the grammar accepts "save PATH" (pdf, csv, html, htm or txt) and "print PATH.pdf". That leaves only the mapping here. Both take a path in the same way "folder" does, so I handle them in one branch: pick the kind from the command name, and make the path absolute unless it is empty. Relative paths are instead made absolute against the program's current directory at the moment the answer is queued.

The per-tab PrintRequest structs go away, probably because printing now asks through the seam as well. A test should queue "save" and "print" with a relative path and check that the queued answer is absolute and of the right kind. It should also check that "" is queued as an empty answer, meaning Cancel.